The folder view and the plan builder each carry their own copy of the keep-one rule and of the nesting rule. The view's nesting rule only drops folders inside marked ones; it does not protect folders that hold a kept copy. Both paths should follow one shared rule.

Today KeepOneFolder in the folder rows code picks the kept member with its own copy of the logic. It builds KeepCandidate entries from paths stripped by a local withoutSlash, and it treats groups with reference folders specially. FolderPlanFiles(result, rules) in the folder marks code does the same work again. The view's planFor then calls a stopgap UnmarkNestedFolders, which only unmarks a marked folder that sits inside another marked one. The plan side already has SettleNestedFolders. Per the comment I'm putting in planFor, it also keeps a folder that holds a kept folder. So I'll factor the keep choice into KeptFolder, which returns members.size() when a reference is present, and use FolderPlanPath in place of withoutSlash. Then planFor can call SettleNestedFolders.

The two FolderPlanFiles overloads would now sit side by side in different headers with different meanings. So I'm renaming the row version to FolderRowPlanFiles. Its doc will say the marks are raw and still need settling. The caller and the model test change to match. Tests should pin three things: the same kept member from both paths, reference groups marking every non-reference member, and a marked folder that holds a kept one coming out unmarked in planFor.